When a report is saved as PDF, the file's title property comes from the report definition's fixed title, not from the title the pages print. Many report files are shared by several reports, and the caller supplies the heading, such as "SALARIES AND WAGES BY DEPARTMENT" under the company name. The saved PDF, and anything else that names the report, then shows a generic title like "LIST OF EMPLOYEES". The document's title should be the one a reader sees on the page, falling back to the definition's title only when the header prints nothing better.

Today the PDF path lays out a RenderedReport and hands it to SaveReportAsPdf. The title it records is probably taken from the definition's [report] title, which is the same for every caller of a shared .RPT file. The page header, though, is built from "title:", "line:" and "small:" entries whose fields the caller fills in. So the printed title and the document's title drift apart whenever the header uses a parameter like {ReportTitle}. The viewer's export and PDF dialogs will also want a file name from the printed title, so I need one function that both the PDF writer and the viewer can call: PrintedTitle(def, fields). It works from the definition and the same field lookup the layout uses.

The rule has to match what a reader sees. The header's title lines are what counts: "line:" and "small:" entries don't. A title line that only carries the company name isn't the report's title. That is probably detected by its {CompanyName} reference rather than its text, since the company alone must fall back. A title line that resolves to empty text, like {Blank}, doesn't count either. A literal fixed title such as "REPORT OF EMPLOYEE TRAININGS" counts as written. When nothing qualifies, including a definition with no page header at all, the answer is the definition's own title. I'd rather compute this from the definition and lookup than scrape the rendered page. The viewer needs the title before or apart from laying out, and the page text carries no memory of which line was the company.

The test should pin each of those cases in a data-driven table: the caller's title under the company with a small period line after it, a fixed title, the company with the caller's title only on a "line:", an empty second title line, and no header. The definition is built inline with parameters CompanyName, ReportTitle, Period and Blank. Period and Blank both resolve to empty strings, and unknown names return nullopt, so the lookup behaves as it does in real use.

Checking PrintedTitle alone isn't enough. The point is that the written PDF carries it, so the same test lays out a one-row report and saves it. The document information dictionary stores text strings as UTF-16 big-endian with the FE FF mark. Depending on how the writer encodes it, that appears either as raw bytes or as a hex string. I'll build the UTF-16 bytes from the expected title and accept either the raw form or its uppercase hex in an uppercased copy of the file. I'll put the title in the failure message so a miss says which row broke.

Reading a written PDF back is now needed twice, so the existing page-count test's inline QTemporaryDir, SaveReportAsPdf, open and read sequence moves into a small helper, writtenPdf. It reads the bytes before the temporary directory is destroyed, and returns an empty array when the file can't be opened. The old explicit QVERIFY on open goes away, but the following startsWith("%PDF") check still fails on an empty result, so nothing is lost. The nested "out/staff.pdf" path stays, keeping the check that missing folders get created.

Beyond this test, SaveReportAsPdf or the layout has to carry the printed title into the writer's document title, and the viewer's export naming should use the same function. Those still need a look to confirm they take the title from PrintedTitle and not from the definition directly.